Fax-coded (G3/G4) TIFF strips that end a byte or two early, partway through their last line's codes, are read as whole. libtiff fills the missing bits with zeros and gives no warning, so truncated images load silently. They should instead fail with the usual "Line N is missing from its strip." message, as cut strips under other compressions do.

Right now `written_bytes` decodes a strip and only checks it again when the strip is predicted or its last decoded byte is the 0x5A fill. For fax, libtiff treats bits past the strip's end as zeros, so a short strip decodes quietly and passes. The fix is to decode the fax strip a second time from the raw bytes with 0xFF appended. If the last codes were whole, the padding is never read and the lines come out the same with no error. If they were cut, the ones change the output or raise an error. A second `TIFFReadEncodedStrip` with a different fill can't do this, because libtiff reads the file itself. I need the coded bytes in the window with spare room after them, and `tiff_deflate_read` already reads the coded bytes into the window inline, with no room after them. So I'm moving that offset and length validation, `make_room` and `read_at` into a shared `tiff_coded_bytes` that takes `room_after` and hands back the length.

The deflate path calls it with zero room and keeps its six-byte minimum. The header has to declare the function for the fax code. Tests should take G3 strips with one or two bytes trimmed from the byte count and expect a failure at the first line of the cut strip. Whole fax strips must still read.